Job error messages from the converter reach the window and tarnel-cli as English strings. They are translated only when later code recognises a known sentence. That matching is fragile: a small wording change silently leaves the message untranslated. Failed jobs should carry their message in a form that is reliably shown in the user's language, with the right platform words ("Click" versus "Tap").

Today, failWithoutOutputFolder stores a literal English sentence through setErrorMessage. finishConversion stores the English description() of a TranscodeError. Translation happens afterwards. CoreText::message compares the text against the two "No output folder" sentences, and REDlineError::shown reverse-matches the translation patterns with regular expressions to recover the %1/%2 arguments. That is a lossy round trip through English. It also depends on the stored sentence matching the pattern exactly. A greedy or ambiguous argument, for example a path containing a newline, could parse wrongly.

I will keep the translatable source and its arguments on the job instead. The missing-folder case sets an error text built by REDlineError::noOutputFolder(false). A REDline failure sets its wording(). Other TranscodeError kinds have no wording, so they fall back to the plain description as an error message. CoreText::message, PlatformWords::clickChange and REDlineError::shown go away. CliReporter prints either the text's shown() form or the raw message. A test should check that an outputUnreadable wording is shown in German, with the path and the detail left as they are.